Settling receivables from a bank statement has gaps. It books lines that were already booked from another statement or that repeat within the same file. It skips reversals without saying so, and it settles a payment whatever its amount. The clerk should see each such line and the reason it is held back. Overpayments and underpayments should be handled sensibly. The file's character coding should be selectable.

Today StatementSettlement::load only refuses a statement that the register already knows as a whole. It takes credit lines and matches them. settle() then settles every matched line. A line booked earlier through another statement, or repeated in the file, would be settled twice. Reversals are dropped silently. I want Line to carry a `blocked` reason: booked before (register_.bookedAs on the line key), repeated in the file (pointing at the previous file line with that key), or whatever common::notBookable says, such as a reversal or another currency. Reversals have to pass the credit filter so the clerk sees them. settle() has to skip blocked lines. It also rechecks bookedAs, because another run may have booked the line since load.

I mirror PaymentImport, which gets the same blocked field and checkOfficeAccount. Both load(fileName) overloads take a StatementCoding that defaults to Detect. In settle(), I compare the receivable's due Kwota with the amount paid. An exact or larger payment settles the receivable; for a cyclic receivable, the excess is kept as the decision's prepayment. A smaller payment stays open. Tests should cover a duplicate line within one file, a line already booked elsewhere, a reversal, and over- and underpayment.